When a hub shows a different key than the one pinned for its address, the headless member only drops a note and loses the link. The user is not told how to accept the new key, short of editing the known-hubs file by hand. The member should end with a failure status and say on standard error how to take the new key. There should be a `pelmora --forget-hub ADDRESS` command that drops a pin and prints it. The journal should record each joined hub's key once, so users can compare it with what the hub prints. When encryption was wanted but no own key exists, the member should say once that it stays plain, and where the key was looked for.

Today `startCore` sets `MemberWord` and calls `EncryptWithOwnIdentity` in two places. The first is the normal core, where a failure is reported through `FView.Error`, prefixed with PELMORA_ENCRYPT when encryption was asked for by hand. The second is the fallback core built after the port turns out to be in use, where a failure is silently dropped. So the same situation is reported in two different ways or not at all. Nothing in the member records which key the hub showed. When the pinned key differs, the core itself shows `kHubKeyChanged`, closes the link, and the member carries on as if the hub had simply gone.

The core is moving to a `trustHub` step that holds the link's reads and asks the view through `AskKeyChange`. The console view then needs a way to hand that question to the member. I wire `FView.OnKeyChanged` to a new `keyChanged`. Probably the console view answers "no" and fires this hook, so the core also shows its own note and closes. `keyChanged` calls `finish` with `kExitMemberFailed` and a `kKeyChangedHowTo` text. That text carries the address, both fingerprints, and the program's file name taken from `applicationFilePath`, so the how-to names the command the user actually runs. The member offers no interactive acceptance because it has no one to ask.

Both cores should go through one `encrypt()` helper. It sets `MemberWord` and tries encryption only when `place.encrypt` or a word is in force. On failure it notes `kPlainForNoKey` with `TTlsIdentity::DefaultPath()`. This matches the hub and the window, which now use the same text. `FPlainSaid` keeps the note to one occurrence when the fallback core repeats the attempt. The error text itself goes unused. With a word and no key, the join still ends when the hub asks for the word, as before. I also have to check that nothing else still relies on the PELMORA_ENCRYPT wording.

`noteHubKey` runs from `settle` once `Talking()` is true. It reads `HubFingerprint()` and stays quiet when that is empty, which is the plain case. It remembers the last `IPName` plus key pair in `FKeyNoted`. That makes repeated settles during the same join silent. A regroup to another hub, or the same address showing a new key after a forget, does produce a new note. This is the "once for each hub joined" promise in the header comment. It mirrors the hub's startup note of its own key via `kHubKeyIs`, so the two lines can be compared.

`ForgetHub` is reached from `main` before any hub or member option is handled. It calls `TKnownHubs::Forget` on the default path. On success it prints `kForgotHub` with the address and the removed fingerprint to stdout and returns 0. When nothing is removed, it prints `kNoHubPinned`, prefixed with the program name, to stderr and returns `kExitMemberFailed`. `Forget` returns empty both when no pin exists and when the write fails, so both cases take that same failure path. I write with `fwrite` on the converted string rather than pulling in the view.

Tests should cover several things. A member meeting a changed key must exit with `kExitMemberFailed`, and its stderr must carry both fingerprints and the forget command. `--forget-hub` must remove exactly one entry and print it, and must fail with the stderr message when nothing is pinned. The hub key must appear once per hub in the journal, including after a regroup. The plain note must appear once when no identity file exists, even across the port-in-use fallback.